The daemon refuses a socket folder that other users may write unless the folder is sticky, but it still accepts two other cases where someone else could replace the socket. One is a folder its group may write. The other is a folder that sits inside a parent any user may write, where the parent is not sticky, so the folder itself can be renamed away and swapped. Both cases should be refused at startup with a clear one-line message, exit code 1, and no socket created. A sticky parent should still be accepted.

Right now the startup check looks at the socket's folder and refuses it only when other users may write there and the sticky bit is off. The existing test ASocketFolderOthersMayWriteIsRefusedUnlessSticky pins that down. Two gaps remain. Group write permission on the folder is ignored, so a group member can unlink and replace the socket. The folder above is never checked, so a world-writable, non-sticky parent lets anyone rename the socket's folder and put their own in its place. The refusal logic in the daemon probably needs a group-write test on the socket folder and a look at its immediate parent. I still need to find where the existing check lives and extend it there rather than add a second pass.

I keep the messages in the same style as the existing refusal, each naming the folder involved. The group case reads "its group may write in the socket's folder <folder>". The parent case reads "other users may write in <parent>, the folder that holds the socket's folder <folder>". For the parent I only treat write access by others without the sticky bit as grounds to refuse. The sticky bit restricts renaming to each entry's owner, so a sticky parent like /tmp still works. I won't add a group check on the parent here. That would refuse more common layouts, and I'd rather leave it for a separate decision than fold it in quietly.

The test builds a 0770 folder and a 0777 folder holding an inner 0700 folder, using chmod after mkdir so the umask can't interfere. For each case it runs the daemon with --socket inside the folder and --idle-exit 0. It expects exit code 1, the exact stderr line prefixed with "ledgerwickd: ", and no d.sock left behind. Then it sets the parent to 01777 and expects the daemon to start with code 0.